Some data members across the mapping tools are still written in camelCase: byName_, classRow, noMapping, lineNumber, tableLine, shortParent, rowName, mappingCsv and others. Most of the code spells names in snake_case (class_name, source_file, by_owner), so these stand out, slow down reading and searching, and make new code unsure which spelling to copy. The wanted outcome is one naming style for all fields and members, snake_case with a trailing underscore for private members. Behaviour, output and messages must not change, and tests must build and pass exactly as before.

In this file, DictionaryNames keeps its per-class parents and attributes in byName_. It is used by AddClass, AddAttribute and Find. CheckNewClassName and CheckRowNames read row.check.classRow and row.check.noMapping, both defined on RowCheck. The locals and parameters here already use snake_case, so the mixed style lives only in these member names. The fix is a mechanical rename: byName_ becomes by_name_, classRow becomes class_row and noMapping becomes no_mapping. No logic moves. The early returns on Usable, class_row and no_mapping, the Missing calls at offsets 0 and 3, and the resize to at least 6 values all stay as they are.

I am doing a plain rename everywhere rather than adding accessors or keeping old aliases. These are plain struct fields and members read directly, and an alias would keep both spellings alive. The rename reaches further than this file. RowCheck's declaration and CheckRow set and test the two flags. UnreachableRow has its own classRow, and Reordered reads it. The MappedClass and SourceClass/TargetClass fields need renaming too (shortParent, mapDomain, rowName, classRow, classRowText, followingRows), along with CompletedRow's lineNumber, RowResult's tableLine and the generator's mappingCsv. I still need to grep for every reader of these. Since they are struct members, the compiler will flag any I miss, except in code that is not built in the default configuration, which I should check by hand.

No new test is needed. The existing CheckRow test that asserts class_row on a "*" row and not on an attribute row, the merge property tests and the lookup tests must compile against the new names and pass unchanged. That is the proof the rename altered nothing.